The OpenGL renderer still leaves out most of what a scene asks for. A scene's lamps light nothing: every OpenGL light is off and there is no ambient light. No lamp casts stencil shadows. A mirror surface shows no reflection. Transparent surfaces such as glass are not drawn at all. The built-in document is built on exactly these effects, with a lamp, a mirroring floor and glass, so today it looks flat and partly empty. Scenes should be drawn as authored: lamps lit, shadows cast, the mirror reflecting the scene, and glass blended correctly from back to front.

Today renderViewport refreshes the mesh buffers, sets the camera's projection and clears the viewport. It then turns the stencil test off, runs drawOpaque, and ends with an empty drawTransparent before the overlays. The placeholders explain the missing pieces. setupLights disables lights 0 to 7, zeroes GL_LIGHT_MODEL_AMBIENT, sets lightIndex to -1 and returns null, so shadowLamp is always null and is only cast to void. drawTransparent has no body. A comment notes that mirrors have no pass and their material passes neither the opaque nor the transparent test. Nothing here is broken in the narrow sense; these passes were simply never built, and the built-in document shows the gap.

I want renderViewport to be the place where the passes are ordered, with each pass written separately. The real setupLights and drawTransparent will live beside the other drawing code with their own declarations, so the stub bodies come out of this file. setupLights keeps its signature: it lights lamps in list order as lights 0 to 7 and returns the first shadowing lamp and its index. drawTransparent gains a mirrored flag, because in a mirrored view front faces wind the other way round on the screen and back-face culling of single-sided meshes must flip.

For the mirror I need its plane before any drawing. I call findMirror right after the buffers are refreshed, so the vertex data it reads is current, and before setProjection. A reflection means drawing the scene from the camera mirrored in that plane. Rather than copy the projection code, I give setProjection an optional eye frame that defaults to null. When one is given, the view matrix comes from that frame instead of the camera's global frame. The orthographic branch and every existing caller behave as before.

The ordering then follows. With a mirror, drawMirror takes the viewport, the mirror, its plane and the rectangle. It owns the whole sequence: it probably marks the mirror in the stencil, draws the reflected scene, restores the real view and runs the opaque pass itself, as the old comment said the mirror pass would. Without a mirror, I turn the stencil off and call drawOpaque as now. Shadows come after the opaque geometry because stencil shadows need its depth. drawShadows takes the mirror so the shadowing can probably take the reflection into account. The stencil test is then turned off again, and the transparent pass runs unmirrored for the real view.

Edge cases to keep straight: setProjection still fails for degenerate rectangles or equal clip distances, and renderViewport returns early as it does now. findMirror returns null when no visible mesh has a mirror material with usable geometry, meaning a first vertex plus either a normal there or a first face with an area. In that case the path is exactly today's opaque pass. drawMirror and drawShadows still need writing and declaring. setupLights has to be called at a point where the projection's view is loaded, since lamp positions go through it; I need to check where shadowLamp and lightIndex are set in renderViewport.

For the test, I play the built-in document at a small size for some frames. It should raise no GL error and not halt the controller. findMirror should find the floor, and the scene should report a shadow lamp. Several meshes (more than five) should have built shadow sides, and the transparency sorter should hold at least one material. The stencil buffer should end up with a meaningful count of non-zero values, which shows that the mirror or shadow passes really wrote to it.